The font and map square textures are global state. Drawing text and the scene depends on whatever those globals hold. This makes it hard to tell which GL context owns them, and tests cannot supply their own. The view should own the textures it draws with, and the drawing calls should receive them explicitly.

Right now drawText checks and binds the global fontTexture, and drawScene passes the global tileTexture to drawMap and drawPlayerMarker. All of these come from textures.h, which the font and scene files include only to reach those globals. Texture names belong to a GL context, though. Keeping them as free globals hides the tie to the GameView's compatibility context, and it lets any code read them before that context is current. I will give GameView a Textures member with setTextures and textures(), documented as made once the context is current. drawText, drawScene and drawStatusLine will take a const Textures&. The global header include then moves into the view's header.

drawText keeps its guard, with textures.font == 0 replacing the global check, so a default Textures still draws no text. The callers still need a look so they pass view.textures(). The frame tests will go through a fixture textures() helper. Those tests should pin down that glyphs and map tiles still land at the same pixels.